On SSE-only CPUs such as Goldmont and Tremont, the SHA-1 disturbance-vector scan confirms its candidates one at a time with scalar code, even though every other step of that path is vectorised. These low-power cores are where throughput matters most, so confirmation should also use SSE vectors, handling several queued candidates together.

The form_sse path builds each block's columns with byte shuffles and sign masks, and tests in four vectors of four blocks, kept in four_words parities. Its confirm member, though, points at sha1_dv_confirm_scalar, so every candidate the test flags is confirmed on its own in scalar code. kept_at_once is true, so candidates already queue up, and they can be confirmed four at a time in the same 16-byte vectors. I plan to point confirm at an SSSE3 confirmation form, sha1_dv_confirm_ssse3, and fix the comment to match. The comment names Goldmont and Tremont, and both have SSSE3.

The confirmation routine itself needs a look, or needs writing. It has to handle a queue whose length is not a multiple of four by padding or masking the unused lanes. A test should feed a mix of true and false candidates, in counts from 1 to 5 and beyond, and check that the ssse3 results match the scalar confirm exactly.